In the bulk-change dialog for DENIK ("Hromadné změny v DENIK"), ticking "Změna Datumu" and leaving the date empty or impossible (say 31 February) should not go through. OK should refuse it with a clear reason. Nothing should change, including the other ticked changes, and the dialog should stay open for a fix.

Today bt_okClick in THZ_denik only checks the account side: a ticked MD or DAL change to an empty, placeholder or unknown account gets unticked and reported. A ticked date change is not checked at all, so an empty or invalid Datum reaches the change as it stands. I would rather refuse the whole OK than untick the date the way the accounts are handled. Dropping the date quietly while the booking centre or account changes still run would leave the user with half of what they asked for. So before the account checks, if chb_datum is checked and Datum's date is not valid, I warn through DialogService, put focus on Datum and return without accepting.

The reason text belongs in a static dateRefusal so the test can compare the warning exactly. The class comment needs updating to mention this refusal. The test should go through the journal list with the date change and a STRED change both ticked. It should try an empty date and 31.02 of the test year. For each it should check that the only message is the refusal and that DATUM and STRED in DENIK are unchanged.